The buckling-length dialog forgets the factors μx and μy that were last typed. A factor entered over its case's own value (0.875 on "μ = 1") comes back as the case's factor in the next session. Keep both factors in the configuration file, and still read files written before they were kept.

Loading is also too lenient. A hand-edited forces line with a decimal comma or a group blank, such as "123456,7" on line 46, is read with every later force shifted by one. A number left over after a line's fields should make the line count as damaged. So should a force or torsional moment beyond single precision.

Today read_configuration_line reads each line that has a comment twice. read_fields builds its own PolaWiersza and takes the values. Then line_comment parses the line again from the start: it skips a fixed count of fields per line number (two for 10..29, one up to 41, six for 42, three for 43 and 57, five for 44, one for 53..56) and returns what is left as the comment. Nothing checks what follows the fields. On line 46 the forces are divided by 100 and cast to Single with no range check. Line 59 (Ms) works the same way, and only single_value guards against overflow.

The split "123456,7" reaches the reader as two fields, because number_item stops at a blank or a comma. Line 46 therefore reads 1234.56 and 0.07, the values after them move over one slot, and the last value is never consumed. That leftover is the only sign of damage, and the current design cannot see it, because nothing looks at the parser's position once read_fields returns.

Adding μ to line 42 runs into the same problem. With a fixed count of six, line_comment would treat the two new numbers as the start of the comment. So I pass one PolaWiersza into read_fields and read the comment from wherever it stops. That removes the duplicated field counts entirely.

I also need a way to look at the next field without consuming it. I'll take number_item's token scan out into next_token and add number_next, which works on a copy, skips blanks and tries support::parse_number on the token. After read_fields, a following number rejects the line, so the caller falls back to the factory line. Lines 7, kWierszTypu and 52 are read whole or as one text, so they skip this check. On line 42, number_next decides whether μ is there. If it is absent, Mi_ost is reset: an earlier-form line gives each axis its case's own factor. If it is present, both values must read as singles, so a lone μ fails. For the forces and Ms I'll add scaled_single, which checks v/multiple against the Single maximum before the cast.

There is one edge case to check. A comment that starts with a number is now read as a stray value and rejects the line. On line 42 it would also be taken as μ. I need to look at the factory comments and at what configuration_line writes, to be sure no comment written by the program begins with a digit. Mi_ost also has to flow through the rest of the code. It needs a member in Konfiguracja and in QV11. configuration_from_state and take_configuration must copy it. Reading a member from an .MS file should reset it, since that member's cases propose their own factors. configuration_line writes the two values only when they are present, so a file without μ stays in the earlier form. The header comment about when the reader falls back needs the new reasons. The buckling dialog itself still needs a look to see whether it proposes from Mi_ost and sets it when it closes.

Tests should cover these cases. Line 46 with "123456,7" must be rejected and leave k unchanged. A force of 1e41 on lines 46..48, and Ms likewise, must be rejected. A six-field line 42 with a comment reads, with Mi_ost empty and the comment intact. Line 42 with 0.875 and 1 round-trips through configuration_line with its comment. Line 42 with a single trailing μ fails. Lines 31..41 with a trailing extra number fail. The text lines 7 and 52 still read with digits in them.